TScrollBox carries a public ScrollInView member that the scroll box no longer needs to offer. It is extra surface to maintain and keep correct. The member should be dropped from the class, and scrolling, range and extent behaviour should otherwise stay as it is.

Today ScrollInView ignores a null control or one whose Parent() is not the scroll box. Otherwise it calls UpdateScrollArea and then adjusts each axis against the viewport size. If the child starts before the current Position() or is larger than the view, the bar jumps to the child's start. If the child's far edge lies past the view, the bar moves just enough to show that edge. It reads the child's geometry, calls UpdateScrollArea and calls SetPosition on horz_ and vert_. Nothing else in the class depends on it, so taking it out leaves UpdateScrollArea, ChildrenExtent and the HorzScrollBar/VertScrollBar accessors untouched.

I'm removing both the declaration and its comment in the header and the definition, rather than leaving it unused. Before that, I need to search the project for any caller, probably in forms or focus handling that once brought a child into view. Any caller has to be reworked or dropped along with it. A test should pin down that the project still builds without the member. It should also confirm that scroll ranges, which UpdateScrollArea sets from the extent minus the view size, are unchanged.